The home page's sequence visual sometimes draws its mountain landscape in a way that sets off JUCE 7.0.5's EdgeTable clipping code. When a low stage's jagged feet fill the bottom scan line of the picture, JUCE runs an overlapping memcpy, and AddressSanitizer reports it. Whether it happens depends on the jitter start, which comes from the knob's address, and on the window scale. That makes it hard to reproduce and to test. Drawing should never trigger the overlap, at any start or any scale. A test should be able to run through every start deterministically. A peak that lies below the area should also produce no mountain reaching past the area's bottom.

Right now renderSequenceVisual makes a work image exactly the size of the scaled area, w by h. It builds each stage's jagged path with buildStagePath and draws the paths into that image, clipped several times. When it finishes, it swaps the work image into displayImage. The jitter start for each stage is worked out inline, twice, as the control's address modulo 100. buildStagePath reuses its cached slot whenever the peak point matches. It takes no account of start or area, so a path built for a different start or a different area can be handed back. buildStagePath also takes the peak's y as it is, so a peak below the area gives a negative m and a mountain that hangs downward past the bottom.

The root cause is in JUCE. EdgeTable, when clipped again, copies the remainder of a scan line onto a scratch line just below its last line. When that last line is full, the copy overlaps itself. The mountains' jagged feet sometimes fill the bottom row, and that happens only for some starts at some scales. I can't patch JUCE here, so my plan is to keep the last line of every clipped table blank. I'll allocate the work image one row taller, h + 1, and never draw into that row. Every table clipped here spans the whole image, so its last line is always the clear row. The picture callers see is a clipped image of the top w by h. To do that I'll keep the full buffer as drawnImage and set displayImage to drawnImage.getClippedImage of {0, 0, w, h}. That way callers still get the size they expect. The swap now goes through drawnImage, and the existing reference-count check on workImage stays.

I could instead try to keep paths from ever reaching the bottom row, for example by insetting the area or clamping the jitter. That would change how things look, and it would depend on rounding at every scale. The spare row leaves the picture exactly as it is and removes the bug's precondition altogether.

A test has to cover every start, but starts that come from addresses can't be controlled. So I'll add an optional jag argument, defaulting to no jag, that carries its own jitter table and per-stage starts. I'll bring those starts into range with negativeAwareModulo, since a test may compute them as differences. I'll move the address-based start into a named helper, jitterStart, so both the renderer and the test compute it the same way. When a jag is passed in, the renderer uses its own local slots instead of the scratch cache, so nothing it builds pollutes the cache and no stale path leaks in. Slots also have to remember start and area, and a cached path is reused only when point, start and area all match. That needs those fields added to StagePathSlot.

Separately, I'll clamp py to the area's bottom. A peak laid out beyond the page then gives m of zero, a flat path lying on the bottom edge, rather than one that reaches below it.

The test should set up the Step panel at its lowest pitch with two stages, where the feet do land in the picture. It should loop over scales from 0.5 to 2.0 and over all 100 starts, with the second stage's offset taken from the real addresses. For each case it should assert that displayImage is w by h, that drawnImage is h + 1 tall, and that the extra row stays clear. Run under AddressSanitizer, it should report no overlap. It should also check that buildStagePath for a peak at y 600 on a 508-high area has a bottom no lower than 508.